When an observation file has a block under a damaged header, its data is lost without any sign. This happens when the "Reach" keyword is misspelled, or when "Reach" names no reach. The read counts should report that block's data lines as unmatched, and no empty-named reach should appear among the items. Users rely on those counts to notice problems in their files.

`ReadItems` scans the lines once for headers and skips everything that is not a header. A block whose keyword is misspelled, like "Raech R2" at the top of the file, therefore has no header at all. Its data lines sit before the first real header and are skipped silently, with nothing added to `unmatchedLines`. A bare "Reach" does pass `IsHeader`. `CreateItemAt` then builds an item with an empty `reachName`, which probably gets pushed into `items` and leaves "" in `reachNames`. Its values are probably counted as observations of a nameless reach.

For the first case I only count lines before the first header. Later lines already belong to the block above them, so counting them would double-count. To tell data lines from noise there, I add a static `CObsItem::HoldsDate` that uses the same `kDataLineFormat` scan as data lines do, so blank or stray lines are not counted. For an empty reach name, I count the non-blank lines in the item's range, bounded by `lines.size()`, and skip the item. I erase "" from `reachNames` only if this header put it there. The test should pin down both shapes, each with two data lines and a blank between them, against a valid R1 block. It should check one observation, two unmatched lines, one item, and reach names equal to just R1.